Converted text is sized by width alone, and in auto mode only when it goes to a terminal, so a tall picture scrolls off the screen. On a dark terminal the text reads as a negative unless the user remembers --invert. The default face is missing on most systems, and each run warns about it. Wanted: a line bound (--rows, fixed or from the terminal), a whole-screen fit by default when printing to a terminal, --background light/dark/auto with the terminal's ground detected, --chars to restrict the matched characters, and no notice for the default face.

Today prepareEngine complains whenever font.isSubstitute() is true. On most systems the default "Lucida Console" is not installed, so nearly every run prints this notice. Sizing is one integer, columns. With columnsAuto it comes from terminalColumns(), and only when the output is standard output. preparePicture scales only when columns > 0: fitToColumnsAtMost for a terminal width, fitToColumns for a typed width. Nothing bounds the height. The matcher, the byte bound and generateText all use engine.atlasView(), and tone mode always uses kToneRamp.

For the notice, I add faceNamed to Options and only warn when the user asked for the face with --font. For sizing, I stop passing a bare column count and build a SizeRule with sizeRuleFor in the new text_size code. That rule holds columns, rows, stretch and whether to narrow to the picture limit. preparePicture then always calls fitText. It skips fitGray when the fit leaves both the scaled size and the canvas equal to the picture's size, which is the natural case. When a fit fails, the message uses describeSize. That handles a rule with only columns, only rows, or both, because either value can be zero.

The terminal is probed once, through terminalSize(), and only when output goes to standard output. I move toStandardOutput ahead of the probe for that reason. The probe and the background query must happen before the engine thread starts, so the signals held back during the query are held for the whole process. That is also why the order is what it is.

settleBackground turns auto into dark or light. It asks terminalBackground with a 100 ms wait, and a terminal that does not answer counts as light. Without a terminal the result is light and the reason is given as "not a terminal". Dark sets invert, on top of any explicit --invert. With verbose it reports the choice and the reason. Options becomes non-const because invert is settled here. Invert must be settled before footerLines, since the footer grows from 5 to 6 lines when inverted, and sizeRuleFor subtracts those lines plus one for the prompt from the terminal rows.

For --chars, I build the candidates with glyphsAmong, or take the whole glyphTable when chars is empty, and wrap them in restrictedView over the same atlas. The matcher, textBytesUpperBound and generateText must all use that one view, so convert now takes it as a parameter. In tone mode the chars replace kToneRamp. The complaint when no ramp character has a width still speaks of "the tone ramp". That is acceptable for now, though it may read oddly with --chars. The footer should name the face actually drawn, so it switches to drawnFaceName(). The engine test that builds a footer must switch too.

Edge cases:
- Output to a file with no size option gives natural size, because screen columns and rows default to zero.
- A terminal with few rows still gets at least one line.
- Stretch passes straight through the rule.

Tests should pin down several things:
- sizeRuleFor's defaults: whole screen with no options, and with both autos.
- Footer-line arithmetic, including the extra line when inverted.
- fitText's rows-only fit, proportional width with a canvas one glyph wider and one cell taller.
- Refusal of out-of-range sizes.
- The fast matcher agreeing with the plain choosers on a restricted view, not only the whole table.